The programmer pages (APROG and DPROG) have no check that their texts stay apart. At wide values, such as large or negative set points, three-digit segment numbers, long remaining times, every page state and both time units, labels and values might run into each other in any of the three languages. The other operator pages and dialogs are getting this check. The programmer pages need the same guarantee, so that a later layout or translation change cannot quietly make them unreadable.

Today the programmer page tests cover behaviour and a single golden image of one state. The golden image catches a change in how one ordinary case looks. It says nothing about texts at their widest. The controller, value page and keypad tests are getting overlap checks through a shared helper (`overlap::TextsApart`, over `overlap::ScreenTexts()` for the pages and over `overlap::DialogTexts` for the keypad), and I want the programmer page covered the same way.

I'll add one test that builds both types, APROG with APROGD and DPROG with DPROGD, each with one segment. It sets the values to their widest, once at 999999 and once at -99999. For DPROG the output is a digit pattern, 111111, because that output is digital. w0, w100 and xVal take the wide value, dp is 3, segNo is 999, and segRes, tNetto and tRest are 959999, the longest min:sec a field shows, the same value the keypad test uses for MINSEC. It then walks all three languages through `FW_SelectTextLanguageByte` and the page states 0 to 9. manual, runStatus and timeUnit alternate with the state, so every mode and halt text and both time units get drawn.

After each step it sets updated and runs cycles so the page redraws before the check. A SCOPED_TRACE names the type, value, language and state, so a failure points straight at the case. The language goes back to 0 afterwards so later tests aren't affected. The file needs the text and overlap headers.